The record caster quietly assumes two things: that each field of a bound struct names a distinct attribute, and that the host's makeRecord keeps the caster's own names table. When either assumption fails, results land in the wrong attribute cells with no sign of it. Violations should fail loudly at the point they occur.

Today Names() builds the handle by calling utilRecordNames::AddName once per entry in kFields. AddName returns the existing index when a name is already present, so a repeated name leaves the table with fewer entries than there are fields. SetResult then writes field k into attribute k by a running index. With a duplicate name, the later fields would be written past the table's end, or into attributes that belong to other fields. SetResult also trusts that the record makeRecord fills uses the names table it was given. I intend to assert both assumptions with QUON_INVARIANT, as the other casters and RecordView now do.

The first check compares the handle's Size() with the tuple size of kFields, and it runs once, when the static names table is built. The second check compares the address of RecordView::Names() with Names().get(). I prefer the address comparison to a field-by-field comparison because it is cheap and exact. Tests should cover two cases: a binding that repeats a field name trips the first invariant, and an ordinary struct round-trips unchanged.